Every figure an exercise can ask about is described in several separate places. There is a `Figure` enum, a parallel table of keys in the exercise code, `figure_amount` conversions to `Amount` all through the practice code, and hand-written step names in the start-of-policy explanations. These can drift apart silently. I want one source for each figure's key and the step that shows it. Exercise files must still read and write the same keys.

Today the exercise header includes model/mistakes.h for a `Figure` enum. `AskedFigures`, `Exercise::asks` and `figure_key` take that enum. `figure_key` indexes a private array of eleven strings, checked only by a size static_assert against `Figure::PremiumsPaid`. Meanwhile the practice code keeps a `Figure` in each `FigureRecord` and calls `figure_amount` whenever it needs the label, the explanation or the styled text. `explain_start` separately spells out which `Step` shows each `Amount`. That makes three copies of one mapping.

I'll use `Amount` as the figure type throughout. `figure_key` becomes a constexpr read of `figure_row(figure).key` from model/figures.h. `explain_start` looks up `own_step`, which returns an optional, so it is dereferenced. UnitFund and SterlingFund stay on the plain "Reset starts a policy" wording and never reach that lookup. The key array and its out-of-line `figure_key` go away.

Practice's `ask`, `check`, `show_me` and `figure_text` lose the `figure_amount` hop. The header's record and `asks` change type to `Amount`. The exercise tests switch to `Amount::` names. A test should pin down that every key still matches the old strings ("bid-value", "premiums-paid" and the rest) so that saved exercise files round-trip unchanged. It should also check that each asked figure's `own_step` is set. Any other callers of `Figure` or `figure_amount` still need a look.